The control-point screen test fixtures each carry their own copies of the same small helpers. They set up a chosen lot with its head counts, read the slaughter record, the operation and the current shortcut state, insert a row of company parameters, and assert that no failures were collected. The StateMachine, EarTag, LotChoice and ControlPointScreen suites each spell these out slightly differently, and the copies are starting to drift. These helpers should live in one place in the shared fixture, so that every suite sets up lots and checks failures the same way and a future change lands once.

Right now the StateMachine fixture has its own `parametros(colunas, valores)`, which builds an INSERT into ZELTA_PEC.PARAMETROS with CODIGO_EMPRESA 1. Its own `estado()` returns the operation's `atalhoAcionado`. Its `loteEscolhido()` writes `idLoteAbate`, `sequenciaLote`, `quantidadeCbLote` and `quantidadeCbAbatidaLote` straight into the record obtained through `Probe::RegistroAbate` and sets `selecionouLoteAbate`. Several of its tests end with the same `EXPECT_TRUE(falhas.isEmpty())` line that joins the failures into the message.

EarTag repeats most of this. It writes the lot fields by hand, sets `selecionouLoteAbate` and `atalhoAcionado`, and keeps its own protected `registro()`, `operacao()`, `mensagem()` and `corMensagem()`. LotChoice has its own `registro()` and `parametros()`. ControlPointScreen builds the same INSERT string. The duplication is the whole problem: four spellings of one setup.

I am moving the shared pieces up into ControlPointFixture. These are `escolheLoteComCabecas(lote, total, abatidas)` to fill the id and head counts and mark the lot chosen, accessors `registro()` and `operacao()`, and an `estado()` that returns a reference so EarTag can assign `atalhoBrinco` through it. They also include `parametros(colunas, valores)` and `semFalhas()`. After that, StateMachine's `loteEscolhido()` becomes a call with 100, 20 and 3 heads, followed by setting `sequenciaLote` to 1 through `registro()`, since the sequence is specific to this suite.

ControlPointScreen keeps its single-string "columns|values" wrapper but forwards it to the base `parametros`. The name collision with LotChoice's `parametros()` returning `TParametros&` needs a look. That fixture loses that accessor here, so any LotChoice call sites that still read the parameters struct probably need another route.

One thing to preserve: the old StateMachine `estado()` was const and returned an int. The shared one must still work in comparisons like `EXPECT_EQ(estado(), atalhoIdade)`, so a non-const reference accessor is fine. `escolheLoteComCabecas` should take doubles so 100.0 and 40 both fit. The production side is also gaining a shared lot-exhausted rule (`pontocontrole::loteEsgotado`) in place of the inline check in `ProcessaBrinco`, in a new rules header. The fixture helper therefore has to leave the counts in a state that rule reads correctly: 3 of 20 is room, and EarTag's 0 of 40 is room.

No test changes its meaning. The checks are that the existing StateMachine, EarTag, LotChoice and ControlPointScreen suites still pass unchanged in their expectations, that `semFalhas()` still reports the joined failure text, and that the lookup key assertion now goes through `Probe::ChaveLookup`.